The companion's test helpers live in a namespace called `testing`. Inside our own namespaces that name hides GoogleTest's `::testing`, so fixtures have to spell out `::testing::Test`, and a reader cannot tell at a glance which `testing` a call refers to. The shared file helpers the tests lean on, such as atomic write and directory creation, have also moved out of `core`, and the tests still include and call the old location. The download tests and their sibling updater tests should use a helper namespace that cannot be confused with GoogleTest's, and should use the file helpers from their current home. Test behaviour must stay the same.

The download tests for the companion run inside `morrow::companion`. They pull their helpers, `FakeDownloads`, `FakeSite`, `Reply`, `TempDir`, `PseudoRandom`, `Sha256Hex`, `ReadAll` and `Exists`, from a namespace that is also called `testing`. Because lookup starts from the enclosing namespaces, an unqualified `testing::` reaches our helper namespace before GoogleTest's. That is why the `Download` fixture has to derive from `::testing::Test` with the leading colons. It works, but the same word means two things in one file, and a helper whose name matches something in GoogleTest could silently bind to the wrong one. I want the helper namespace to have a name of its own. Renaming it to `testsupport` removes the clash outright.

The second need is the file utilities. This file includes the old core files header and calls `core::writeFileAtomic` in the redirect test, where it overwrites the cached patch with "x" before the 503 case. Those helpers now belong to the platform layer. So the include becomes `platform/file.h`, and the call becomes `platform::writeFileAtomic` with the same arguments. The removal tests call `core::makeDirs` in the same way, and it moves to `platform::makeDirs`.

The other option would be to keep the helper namespace as it is and write `::testing` wherever GoogleTest is meant. That leaves the trap in place for the next test author, and it touches GoogleTest uses that are already correct. I would rather rename the namespace we own. GoogleTest's names, including `::testing::Test`, stay exactly as written. Unqualified gtest macros such as `TEST_F`, `ASSERT_FALSE` and `EXPECT_EQ` are unaffected.

Inside this file, the `using` declarations at the top have to move to the new namespace. Every explicitly qualified call does too. The easy ones to miss are inside expressions: the `Sha256Hex(flipped)` call inside the `fmt::format` of the failure table, and the `PseudoRandom` and `Sha256Hex` calls in the fixture constructor and in the per-MiB progress test. I also have to be careful not to rewrite `::testing::Test` by accident when doing the replacement mechanically.

Outside this file, the same sweep is needed in the refresh, install and removal tests. There, `ContentWorld`, `FastTiming`, `kPatchPath`, `ManifestKey`, `WriteFile` and `HoldContentLockUntilInputCloses` are all qualified with the old name. The install and removal tests also switch from the file-lock header to `companion/content_lock.h`, and the install test adds `companion/content_state.h`, probably for `loadState`. The helper library itself, where the namespace is declared, has to be renamed in step. Any other test that still names the old namespace needs a look, or the build will tell me.

No test expectation changes. The assertions on the final file bytes, on the absence of the `.part` file, on request counts and on error texts such as `url + " answered HTTP 503"` all stay as they are. The point is that the suite builds against the new names and passes unchanged. If something starts failing, it means a call bound to a different function than before, which is exactly what the rename is meant to rule out.